The flight test for a minder on "StayNear" checks too little. It only requires that the minder ends up past z 50 000. A minder that sits right on top of the drifting freighter would pass, and so would one that wanders far beyond it. What should be pinned down is that the minder keeps in its band, from half its range out to the range, and that it really travels along with the freighter as it drifts. That band is the stand-off distance players see an escort keep.

Today the test tracks only the minder, asserts at least three samples, and expects the last sample's z to exceed 50 000. That says nothing about where the minder is relative to its charge. The escort steering probably took the ship's weapons range rather than the escort range when it closed to stand-off. The escort state now swaps the escort range into `avatar->range` around `CloseOnStandOff` and restores it afterwards. The test should catch behaviour where the band comes from the wrong range, so the minder keeps the wrong distance.

I will track the freighter too and take the minder's last sample. I will assert that the freighter has a line at that same frame, so the comparison is at one moment. Then I take the gap along z, which is presumably the drift direction. It must be above 0.9 of 300 000 and below 600 000. The lower bound has slack because the minder closes from outside toward half its range. The upper bound is the range itself. I chose a frame-matched gap over a plain z threshold because a single threshold cannot tell "followed" from "overshot".

"Went along with it" needs its own check, because being in the band at the end could happen by chance. I take `lower_bound(last / 2)` on the minder's track and require the freighter's line at that frame. I then expect the minder's z gain from there to the end to exceed 0.8 of the freighter's gain over the same frames. `lower_bound` cannot return end, since `last` itself qualifies. The gains could be equal and zero only if that half point lands on the last frame; with three or more samples it probably will not. The header comment should describe the band and the following.